On the playback time axle, the first or last "00:00" label of the whole-day view is sometimes clipped at the panel's edge. It depends on the panel width: at some widths the outer labels come out whole, and at others part of one sits past the edge. The two midnight labels should always be drawn in full at every width the panel can take. Users read these labels to tell where the day starts and ends.

Right now CTimeAxle sets m_dWidth to the widget width minus two half-labels, with a floor of 1.0. It does this in the constructor, in resizeEvent, and in changeEvent when the font or style changes. halfLabel() already rounds up and adds two pixels, so the fixed margin is not the cause. The drift comes from the twelve tick intervals. The span is probably not a multiple of twelve, and if each interval's spacing gets rounded to whole pixels, the outer ticks can move by up to half a pixel per interval. Over twelve intervals that adds up enough to push the first or last label past an edge. Widening the margin would only hide the problem at some widths and waste space at others. The better fix is to make the usable width itself a multiple of twelve, so every interval is a whole number of pixels and nothing accumulates. The spare pixels just stay empty on the right.

I'll put that in one helper, usableWidth(), and use it in all three places instead of repeating the formula. It takes floor(room / 12) * 12 and never returns less than 12, which replaces the old floor of 1. It needs a declaration in the header. To test it, I'll resize the panel across many widths, from 900 to 1920 in steps of 23. At each width I'll grab the axle image and find the horizontal runs of label ink above the ticks. The test checks that there are at least thirteen labels and that the first and last runs are about as wide as the tight bounding box of "00:00".